The test for an opener that outlives its watcher checks liveness with a kill-zero probe and with the list of uncollected children. Neither check can tell a running child from a zombie that has not been reaped. I want a way to ask which children are still running, so the test can show the opener was not ended.

Today StandInOpener::uncollected walks /proc, reads each stat line, and keeps every process whose parent is us, whatever its state. That fits its purpose: a zombie is exactly something we have not collected. But the DesktopOpener test uses it together with kill(pid, 0) to claim the opener still runs after the context is reset. kill succeeds on a zombie too, so an opener that got killed and lingers unreaped would pass both checks.

I will pull the /proc scan into a shared helper that takes a flag saying whether ended children count. uncollected keeps its current behaviour. A new running call drops entries whose state is 'Z'. I do this rather than copying the loop, because the parsing of the stat line after the closing parenthesis should stay in one place. The test then polls for up to 500ms to make sure running() never goes empty. It asserts running() equals the pid, and no longer needs signal.h.